The repository code talks to the filesystem through a mix of raw system calls, iostreams and boost::filesystem. It reads errno after calls that do not reliably set it, such as a failed std::ifstream open. As a result, the error code carried by a FilesystemError can be stale or meaningless, and each spot handles failures a little differently. Repository file access should go through the project's shared runtime file I/O layer so that errors carry the real cause. Existing behaviour must stay the same: which exceptions callers see, which directory entries count as key files, and how symlinks are treated.

Today this file touches the disk in several different styles. PendingKeyFile's destructor calls ::unlink. readWholeFile opens a std::ifstream and, on failure, passes errno into FilesystemError, but nothing guarantees an ifstream leaves a useful errno. It also never checks for a read failure part way through. createInstancesDirectory uses ::mkdir and reads errno twice. loadStoredKeys walks the keys directory with a boost directory_iterator and filters with is_regular_file on entry.status, which follows symlinks. keyFileStored calls ::lstat directly.

The real fault is the error reporting. Code that reads errno after a library call that may not set it, or after other calls that may overwrite it, can attach the wrong cause to the exception. I want every operation to return the errno of its own failure as a plain int, so the value that goes into FilesystemError is the one the failing call produced. The sibling files in this area, including the registry document, instance file, temp file and file replacement code, are moving to the same runtime file_io helpers. This file should follow so the whole repository layer behaves one way.

I could keep the ifstream and only check bad(), the way the registry document does now. That still leaves errno unreliable, so I'd rather use readFile with kNoSizeLimit, which returns the error directly. For the directory walk I could keep boost. But listDirectory plus statPath lets me drop the iterator, and I only need to reproduce its failure shape. Callers probably catch boost::filesystem::filesystem_error when the keys directory cannot be opened. So on a listing failure I build that same exception, with the iterator's "construct" text, the directory path and a system_category error_code from the returned value. Whether any caller also depends on the exact message text still needs a look.

Symlink semantics have to stay put. The old filter followed links, so I pass true to statPath there, the same way the registry document swaps ::stat for statPath with true. keyFileStored used lstat, so it gets false, which matches how instanceFileExists is being converted. A failed stat, or an entry that is not S_ISREG, is skipped with continue, as before. Broken links and subdirectories therefore stay ignored. EEXIST from makeDirectory is still tolerated. The unlink in the destructor stays best-effort and ignores its result, as it does now. I should confirm that listDirectory leaves out "." and "..". They would fail the S_ISREG check anyway. Order was never defined with the iterator either.

Once nothing in this file uses unistd.h, fstream or iterator, those includes go and runtime/file_io.h comes in, aliased as file_io next to the existing files and pt aliases. sys/stat.h stays for struct stat and S_ISREG. The boost filesystem header also stays for the exception type.

Tests should pin down several things. A missing or unreadable key file should produce a FilesystemError carrying the real errno, for example ENOENT. A keys directory that cannot be listed should still raise boost::filesystem::filesystem_error. A symlink to a regular key file should load, while a dangling link and a subdirectory should be skipped. keyFileStored should report true for a dangling symlink. Creating the instances directory when it already exists should succeed.